The same clamped double-to-Int32 conversion is written out separately in several places: as toInt32 in the playback code and as wholeNumber in the processing code. There should be one shared helper in the platform number-text header that every caller uses, so that the copies cannot drift apart.

At present the playback timer code has toInt32, and the window that starts processing has wholeNumber. Both hold the same body: any value that is not above -2147483648.0, NaN included, goes to the minimum. Any value that is not below 2147483647.0 goes to the maximum. Anything else is truncated by static_cast. I am adding one inline ToInt32Clamped to the platform header, next to TextToNumber and IsNumeric, because every caller already includes that header. I use INT32_MIN and INT32_MAX and include cstdint. The negated comparisons have to stay as they are, because they are what send NaN to INT32_MIN and keep the cast from overflowing.

The callers need to change as well. The playback code drops toInt32 and kInt32Max, and scheduleEnd calls the new helper for mins and the timer period. The processing code drops wholeNumber in processFieldSettings. The duplicated percent-stripping and cache checks are moving out in the same effort. A test should pin down the following cases: NaN gives INT32_MIN, ±infinity and values at or beyond ±2^31 give the matching end of the range, 2147483646.9 gives 2147483646, and -3.7 gives -3.